Reading a large library is slower than it needs to be when the index is used. Each file's check against the index is a separate read that takes and drops the database lock. The wanted outcome is that the whole lookup pass runs quickly and sees one consistent snapshot of the index.

Today read_library loops over every playlist entry and calls LibraryIndex::find for each path. With no explicit transaction, SQLite runs each of those queries in autocommit mode. Every query takes the shared lock and releases it again, at two system calls each time, and checks whether a hot journal exists. For thousands of files this overhead dominates, and each lookup may also see a different database state. The fix is to open one read transaction around the lookup loop. I add begin_lookups, which runs BEGIN, and end_lookups, which runs COMMIT. end_lookups commits only when sqlite3_get_autocommit reports a transaction is open, so it is harmless if BEGIN failed or db_ is null. Both methods route SQLite errors through fail(), which closes the database.

I skip both calls when options.rescan is set, since that path presumably does not use the lookups. The commit has to happen before the parallel reading phase and before the later store. The store opens its own transaction and would fail with a nested BEGIN. If BEGIN fails, fail() closes the index and find already returns false when db_ is null, so every file is simply read fresh. A test should check that lookups inside the bracket still return the stored rows. It should also check that storing readings afterwards succeeds, which shows the transaction was closed.